The skybox tests check more than what the sky looks like. One test reads back the view, projection and world matrices, including through glGetFloatv(GL_PROJECTION_MATRIX), and expects them unchanged after drawing. Another reads the sky's flatCaps field and checks a second face. Similar matrix checks sit in the framework and drawable suites. These checks tie the tests to how matrices are stored and to internal fields, not to what appears on screen. The skybox suite should instead pin down the visible result: the picture under the block's field of view, plus the state the sky leaves behind.

Today the skybox fixture has two tests. EveryFaceShowsTheWholePictureWithoutFlatCaps first asserts that sky->flatCaps is false. It then renders the face z = -10 and the face x = -10 and checks the four coloured quadrants on each. The second test, UsesTheBlockFieldOfViewAndRestoresTheMatricesAndDepthTest, snapshots State::getView, the GL projection matrix and State::getWorld before drawing and compares all three afterwards. It also checks the 120-degree field of view through rows 440 and 480, and that depth test ends up enabled and face culling disabled.

The matrix snapshots are the part I want gone. They assume the three matrices can be read back and compared value for value. The projection one goes straight to the fixed-function GL_PROJECTION_MATRIX. That pins how State keeps its matrices, not anything a viewer can see. The flatCaps assertion has the same problem, since it reaches into a field of the sky object. The other suites are shedding the same style of check at the same time: the framework test's matrixOf helper and its comparisons against GL_MODELVIEW_MATRIX, GL_TEXTURE_MATRIX and GL_PROJECTION_MATRIX, and the drawable test about instances carrying the caller's World. So I am keeping the skybox suite consistent with that rather than keeping a one-off matrix check.

Removing the first test also drops the coverage of the face x = -10 and of the quadrant layout across the full picture. I do not want the remaining test to check only the left column. I rename it ShowsTheWholePictureWithTheBlockFieldOfView and add a yellow check at (550, 440), next to the blue one at (250, 440). That way one render under a 120-degree block field of view confirms that the right half is the yellow quadrant and the left half is blue. The Red check at row 480 still proves the field of view is the block's and not the 90 degrees State would give. I considered keeping the second face render, but it needs its own perspective and camera set-up. It checks the same mapping on another face, and I judge the single face with both columns to be enough.

The state checks stay: drawing must leave GL_DEPTH_TEST enabled even though the test disables it beforehand, and GL_CULL_FACE disabled. Those are observable effects on later drawing, so they belong in the test. Once the matrix comparisons are gone, std::vector and the matrix getters may no longer be used anywhere in this file. The includes probably need a look.